Exported PNG pictures have their pixel data compressed by zlib's run-length strategy at best speed. For text pictures, which after the "Up" filter are mostly long runs of zeros, this is neither as small nor as quick as it could be. We want the pixel data coded in a way made for those runs, giving smaller files written faster. The stream must stay a valid zlib/deflate stream that any PNG reader inflates byte for byte. That includes runs near the deflate match-length limit, every byte value, and heavily skewed byte frequencies.

Today pngBytes packs two pixels a byte and filters every row as its difference from the row above. It then hands the whole buffer to a thread-local Deflater made with Z_BEST_SPEED and Z_RLE, and puts the result in the IDAT chunk. If the append fails, the function returns an empty QByteArray. The filtering is already right for text pictures, because white and unchanged rows become runs of zeros. What falls short is the coder: zlib's RLE mode is a general tool and does not do its best on data that is almost all runs.

I plan to write a small coder of my own, deflateRuns in export/deflateruns.h. It codes each run as a literal followed by distance-1 matches, and it writes a zlib stream into a caller-supplied std::vector. I prefer this to trying yet another zlib strategy or level because the comment in pngBytes records that the other filters and strategies were already tried. Owning the coder also lets me drop the failure branch, since appending to a vector has no error path. In pngBytes I keep a thread-local vector for the output, clear it, code into it, and wrap it with QByteArray::fromRawData for putChunk. That avoids a copy, though whether putChunk copies before the vector is reused still needs a look. The comment above the filtering should be updated to say the runs are coded as runs.

Writing a deflate encoder by hand brings edge cases that zlib used to cover. The longest match is 258, so longer runs must be split, and lengths just above 258 or just above twice 258 must not leave a remainder that cannot be coded. Every byte value must work as a literal. The Huffman code lengths must be limited to what deflate allows: a plain Huffman tree built from very skewed frequencies, such as a Fibonacci-like distribution, grows deeper than the limit. A one-byte input and a long run of a single value are further cases.

The test should avoid checking my encoder against itself. Instead it inflates each stream with zlib's uncompress into a buffer one byte larger than the input and expects Z_OK and identical bytes. The cases cover one byte, short runs, run lengths around 258 and 516, 100000 zeros, all 256 values, shuffled Fibonacci-skewed bytes over 24 symbols, and pseudo-random noise using only a few values. The existing PNG decoder tests then still check that the pictures decode.